Some rows in the table-driven tests repeat coverage that other rows already give, which makes the tables longer and harder to review. The same-or-inside-folder path test should be cut back so that each row checks a distinct case, without weakening what the test guards.

The SameOrInsideFolder table in PathRules feeds folder and candidate pairs with an expected inside flag. Two rows look like they add little. A candidate several levels deep, "a\b\c.exe", claims inside, but direct children such as "x.exe" already cover the true case. A candidate under "C:\Games\Korv\", which only shares a text prefix with the folder name, claims outside, but the "Korv Desktop2" row already pins the sibling-prefix trap. "C:\Games" covers a candidate shorter than the folder, and "D:\" covers another drive. I plan to drop those two rows and keep the rest as they are: trailing separator or none, forward slashes with mixed case, and the non-ASCII folder.

In the shutdown timeout table in another file I am also dropping the row with mode Quit and duration "-5". Before I commit I should check whether any other test still exercises deep nesting and negative durations. If none does, I should keep those rows rather than lose that coverage quietly.